When a load is answered No to the changed-library question, the stored catalogue records it keeps stay in memory until the program exits, even after no object uses them. They should live only as long as some object needs them. That means the drawing, its undo snapshots or the object clipboard.

Right now CCadObject holds only a raw, non-owning m_pLibraryObject. The document keeps stored records in a static, program-wide vector because undo snapshots and clipboard copies may still point at them after the drawing is gone. That vector only grows. I want the objects themselves to own a stored record through a shared_ptr, m_pStoredRecord. The raw pointer stays as the single thing every reader uses. It points either at a catalogue record or at m_pStoredRecord.get(). A new LinkStoredRecord sets both together so they cannot drift apart. I prefer this to adding a per-document list, because snapshots and the clipboard outlive the document and copy through CopyFrom.

CopyFrom therefore has to copy m_pStoredRecord along with the raw pointer, so each copy shares ownership. Serialize relinks to the catalogue, so it must reset m_pStoredRecord. Otherwise a stale owner could linger or disagree with the pointer. The document's loader has to build shared records and call LinkStoredRecord, which probably needs a look in its relinking code. A test should hold a weak_ptr to a kept record. It should check the record survives deletion while an undo snapshot or the clipboard holds a copy, and that it expires once nothing uses it.